The run report's unit test checks things that the end-to-end runs already check: the saved and failed part lines, the exit status a failed save gives, and what a missing converter means for the exit status. When that wording changes, two places must be kept in step. I want this test to cover only what the end-to-end runs cannot see. That means how silence is reported once, by its last reading, and the line about rows a broker did not take. Its name and comment should say the same. Each behaviour should then be pinned in one place.

Today the silence test does more than its name suggests. After checking the status line, it clears the collected lines and feeds the report three parts: part 1 saved as /data/a.vln, a part with no rows, and part 2 that fails with "the disk is full" and leaves its rows in /j/2.journal. It then reports 0 and 7 unpublished rows and expects finish() to return kRecordNotSaved. The expected output is four lines: the saved part, the failed part with its journal, the unpublished rows, and "done: 5 rows in 1 file: /data/a.vln". A second test, AMissingConverterDecidesTheExitStatus, goes through three cases for converterMissing. No answer without --simulate gives kRecordNoConverter. A port held by another program gives kRecordPortInUse even with simulate. No answer with --simulate gives no status, plus the "recording simulated readings" line.

The saves' lines and the exit statuses that follow from them are things a run shows from outside, so the end-to-end checks are probably where they belong. Before I delete the unit copies I still need to confirm that those checks really pin the saved line, the failed line with its journal path, the not-saved status, and all three converter outcomes. A broker leaving rows unsent is different. An outside run cannot easily cause it, so that line stays here. I'll say so in a short comment at that spot, so nobody adds the save cases back.

I could keep the save cases and only drop the converter test. That would leave the same sentences asserted twice, which is the problem I'm trying to remove. I could also move the unpublished check into a test of its own. But it fits well after the silent stretch, because it reuses the five rows already recorded, and that keeps the "done" line meaningful. So I trim the existing test, rename it to TellsSilenceOnceByItsLastReadingAndWhatWasNotPublished, and rewrite its comment to match. The comment should no longer promise a save or an exit status of 74.

The edge cases that stay are the quiet ones. A part reported with zero rows and no path counts as no file. unpublished(0) adds no line. unpublished(7) gives exactly one line, ending "they are in the saved parts". With no failed save, finish() now has to return kRecordDone, and the last line has to read "done: 5 rows in 0 files". That count only holds if the empty part really is ignored, so the assertion still covers that rule. The second half, silent from the first row with simulated readings, is unchanged and still ends in kRecordDone and "done: 2 rows in 0 files".

Once the converter test is gone, the file may no longer need <optional> or the exit-status constants it used. Whether those includes are still required needs a look. Alongside this, the monitor's wheel test drops its "wheel away at the left edge" case in the same spirit. The mid-window and right-edge cases remain.